Today a sniff result holds only the header texts, the position of the "All" and "All/O" columns, the compared races and each row's slot and cell texts. Every other reader has to redo the engine's rules or dig into the workspace's planet tables: colours and cell classes, distance sums, the owner's slot, whether the planet is a homeworld, and the planet values as numbers. That includes the grid, the exports, the command line, the map and the settlement ranking. Their answers can drift from the sniff's. The result should carry all of this per row, and it should be possible to look a row up by planet slot.

Right now SniffResult::Row has only a slot and a QStringList of cells. The result keeps colAll and colAllO as bare ints defaulting to 14 and 15, along with the headers and comparedRaces. fillRow takes a slot and a reference to the cells. It writes the numbers it computes, such as GravDist, TempDist and RadDist, back into ws.Planets. It works out the homeworld flag inline from ownerSlots.player and HWId and only turns it into "Yes"/"No". The colours live in the planet's CellColors. So anything downstream that needs a number or a colour reads the workspace or recomputes it. That ties each reader to side tables the sniff may have moved past, and it copies rules like the homeworld test into several places.

I want every row to carry what readers need. That means colours and classes (at least one entry per column) and the full PlanetValues. It means "All" less terraforming, both for the current race and for the owner (the map sizes its discs from the latter). It means the owner slot, with 0 for unoccupied or no owner named and -1 when no slot holds the name, plus the homeworld flag and the two planet values as int32 numbers. Last, a flag for a world worth nothing now that terraforming makes worth something. Small accessors color(column) and cellClass(column) should fall back to black on white and CellClass::None beyond the entries, so a short vector can't crash a reader.

I'll group the three column positions into a ColumnLayout with defaults colAll, colAll + 1 and FixedColumnCount, and give it defaulted equality so readers and tests can compare layouts. layoutColumns then fills all three, including the column count, and fillRow takes the Row itself and uses layout.colAll and layout.colAllO. Lookup by slot goes through rowOf, backed by a private index vector, which avoids linear searches in the map and ranking. Rows must be added through addRow so the index stays in step. Pushing onto rows directly would bypass rowOf, yet rows stays public and only the index behind it is private. Because rowOf returns a pointer into rows, a later addRow may reallocate and invalidate earlier pointers. Callers should look rows up after building is done.

The existing tests that read m_result.colAll and colAllO move to layout.*. New tests should pin down that each row's values, owner, homeworld and value numbers match the engine's rules for the same planets. They should also check that row colours follow their classes. Tests of readers will need a helper that builds results by hand, including one built from workspace tables. OwnerSlot and IsHomeworldOf probably need to be shared helpers so the sniff and that helper use the same rule.